The markup rendering tool cannot yet be used to check pages that carry pictures, list icons, links, floating menus or window commands. Running it on IHDEF, IJA, LIERT, LIERF, ADMEN, TITBAR, VIDEO or LARGEUR lines should produce one record per drawn picture, link element, menu entry, caption, video and width change. With --png, the image should show the pictures, the icons and the link captions. This lets page layout be checked outside the course window, with stable test metrics. Picture files in the --data folder must be found whatever the letter case of their names.

Until now link placement sat on the host. Each host had a `placeTextLink` call that returned a `PlacedControl` (the element index and the width in twips), and the navigation tests called it directly. I am moving placement into the renderer. It will take the `Labelien` and `Imagelien` elements from the link-element state (`linkElements()`), and the window tests will draw a real `##LIERT` line through `renderBody`. Once that is done, a host only has to report what was placed. So the tool's host can write records for labels, images, menus, the caption, video and LARGEUR like any other host, and these tests pin those records down.

For pictures the host contract is now clear. The renderer passes a bare, non-blank name, and the host resolves it ignoring case with `DataPictures::find` and `DataPictures::load`. The tool probably has to do that in its --data folder; the default `dataPicture` returns nullopt. It also has to serve `listIcon` from `ImageLists::picture`. I would rather not give the tool its own lookup. The course window and the tool should agree on which file a lowercase "schema.gif" means, so the record must carry the name on disk, "SCHEMA.GIF".

The first test feeds one body through the JSON output and compares the whole stream exactly. IHDEF with 200 by 100 pixels gives a 3000 by 1500 twip picture at the origin, at 15 twips per pixel. IJA07 draws icon 7 of list 1 at 300 by 300 twips below it, since list 1 icons are 20 pixels wide. The file field for a list icon reads "ImageList1:7". The LIERT label lands at left 300, top 1500, which is beside the icon. It uses index 0, Arial 10, black, and tag PAG012. The LIERF image follows at left 1620: the label is 88 pixels wide with the test metrics, which is 1320 twips, and 300 plus 1320 is 1620. That image shows list 2, icon 3, with tag FLOTTANT and an empty tooltip. ADMEN adds entry 0 to link 0. TITBAR gives the padded "Vorlane - Dorvance" caption, and VIDEO records its name. LARGEUR000500 writes only a `largeur` record with body 500 and illus 0, and no width or height record, as the interface comment now says. The run closes with height 100 px and pageHeight 1500.

The edge cases I care about are these. Lookup must ignore case. The position must advance by the label's width, so the floating-menu image sits right after the caption. The first free element must be index 0. A width change must leave no stray resize records. The picture data for the test lives in a "pictures" folder under the test data, so that folder needs a GIF with known colours.

The second test checks that drawing reaches the pixels and not only the records. With --png and the test metrics, a body of IJA01, a LIERT link, POX200, IMASCHEMA.GIF, PIY030 and a pilcrow line gives a 600 by 46 image. The arrow icon over pixels 0 to 19 should be clearly blue. The picture at pixel 200 should show its two known colours, 0x3060c0 at (202, 2) and 0xf0c040 at (210, 10). The caption span from pixel 20 to 107 should hold more than 30 dark pixels in its top 16 rows. A point at (150, 30), away from all of these, should stay white.

The window tests change with this. They build markup lines instead of calling the removed `placeTextLink`. After a click moves to another page, the element must not keep the old PAG042 tag, and its tag and visibility must match the link state. The forty-second link must wrap to element 0.